Opening a settings file checks beforehand that it is a regular file, and afterwards only that the opened file has the same device and inode number. If a FIFO or device takes the file's place and reuses its inode number between those two steps, it still gets opened and used as the settings file. Such a replacement should be refused after opening, the same way other swaps already are.

Right now OpenSeen refuses anything whose earlier stat is not S_ISREG. It then opens the path with O_NONBLOCK among its flags, so a FIFO does not block the open. After that it only compares st_dev and st_ino from fstat against what it saw before. A FIFO or device node created in the regular file's place can get the freed inode number. Then the identity check passes and the caller goes on with a special file. The fix is to also require S_ISREG on the fstat result. A mismatch goes down the existing path: close the fd, set ESTALE, return -1. I'm not comparing the whole st_mode, because a chmod alone shouldn't cause a refusal. Checking the type is what matters here.

Reproducing this by chance is close to impossible, so the test uses a call-faking helper (FailingCalls, seeRegularFileAt). It makes the earlier look report a regular file at a path that actually holds a FIFO. The test should pin down two things: SaveSettings returns false, and the path is still a FIFO afterwards, so nothing replaced or removed it. Whether callers report ESTALE sensibly here probably needs a look.